The menu generator writes menu files that never mark a section or setting as blocked. The device does have sections a program must not open and settings it must not change. Generated menus should carry those marks, so tests of the robot's read-out and transfer also meet blocked entries, as the hand-written menus do.

Today Generator::write prints each item's keyword, its options and any line1, then recurses into its child list. It never writes a "blocked:" line, although the menu format accepts one: a hand-written menu has "blocked: setzt die Optionen zurück" under a section. Generated menus therefore never exercise blocked entries, even though the robot and the expected tree have to respect them. I mean to decide by name. A section whose name is in blockedSectionNames gets "blocked: not to be opened by a program". Any other item whose name is in blockedSettingNames gets "blocked: not to be changed by a program". The lists probably live near infoScreens and still need a check.

Generated names repeat with a number suffix, as in "Ausgang PICTO 2". So a small helper, isOneOf, matches either the exact name or the name followed by a space. Matching on a bare prefix would wrongly catch longer names that only happen to start the same way. The blocked line comes after line1 and before the children, so it belongs to the item itself. A test should show that generated seeds still read out correctly and that marked settings never land on a blocked entry.